Scripted dialog handlers in the test host receive a bare void pointer. A test can cast it to the wrong model type and silently edit unrelated memory instead of failing. Handlers should only be able to reach the model the request really holds, and should fail loudly otherwise.

Today ScriptedHost::runDialog passes request.model to a std::function<bool(void*)>. Handlers, such as the Recording one in this test, do static_cast<TRecording*>(model) with nothing checking it. The request's model appears to be a DialogModel variant of typed pointers, so the type information exists but is thrown away at the handler boundary. A mismatched id or a copy-pasted handler would corrupt state and give confusing results.

I'll give handlers a small reference wrapper around the DialogModel. It converts implicitly to any T* through std::get<T*>, which throws std::bad_variant_access on a mismatch. Because the conversion is implicit, existing handlers keep their static_cast<X*>(m) and only the parameter type changes. Handlers that rebuild a DialogRequest to show the real dialog need the raw variant back, so the wrapper also exposes it. Every handler signature across the tests has to be updated, including the two in this file. Tests should still pass unchanged. A wrong cast should now throw.